Rays that pass over open ground draw slowly with one frame in use. The walk steps through every column and reads each column's spans, even over wide stretches of flat or low terrain where the ray is well clear of everything below it. I want these rays, which are the common case in level and wide views, to cost less. The pictures and depths must stay exactly the same as now. Each frame must also see the map as it is at that moment, after an edit or after the map is loaded again, and rendering on several threads must stay correct.

Today scancolumnray takes each column in turn. With one frame and a column of one span, it reads columns[(cy << 9) | cx] and the span's top p[1]. It tests the last sample's ray, through h1 and z1, against that top at the near distance dn and the far distance df. Only when that test fails does it call walls_below or paint_back. So a ray flying high over a field of single-span columns does no drawing, yet it still fetches every column's data and runs the test for every cell. The cost is mostly memory reads and per-cell work that leads to nothing.

My plan is to keep a per-frame summary of the tops. cell_tops stores each column's top, or TOP_MIXED when p[0] is nonzero. block_tops stores, for each 4×4 block, the highest top (the least z), or TOP_MIXED when any column in the block has more than one span. A block is filled lazily the first time a ray reaches it, because the map may change between frames and rebuilding the whole table would waste work. A stamp, bumped in vox_world_setup, marks which blocks are current. It is 24 bits packed above the top. When it wraps I clear the table, so that no stale slot can look current.

Threads may fill the same block at the same moment. They all write identical values, so I store the cell tops relaxed and then the stamped block word with release, and a reader loads it with acquire. That way a current stamp vouches for the cell tops behind it. cell_top calls block_top first for the same reason.

The walk then tries to cross a whole block at once. It does this only while flying: one frame, the last column met nothing, and the ray cleared that column's top by FLY_LEVELS or more. A ray that barely clears the tops seldom clears a whole block, so trying would only cost time. The tried variable stops a block from being retried. The test h1·height[top] + z1·d is linear in d, so checking it at the entry distance dn and at the exit distance e covers every column in the block, including the top of the last column at its far edge. h1 must not be negative, top must not be TOP_MIXED, and e must be within VOX_SCAN_LIMIT. To land on the right column I count the boundaries crossed. On the exit axis that is all of them. On the other axis it is those that come before e, with x first on a tie, which must match the order the ordinary step uses. I wrap cx and cy with & 511, then set frames[0].lz to that column's top and uz to 0, as the per-column path would.

The short path also stops reading spans until it needs them. It takes s from cell_top and fetches the column only when walls_below or paint_back actually runs. Separately, certain_run returns 0 without dividing when clear < use, since the quotient can then only give 0.

For checking, a test should pin per-frame freshness. It should cast, then stand a pillar on the floor, then hang a slab in the air so its columns gain a second span and become mixed. After that it casts again, expecting the new faces at the right shade and distance, and then reloads the map and expects them gone. The bench's --loop should accept several views and print a hash of the pixels and depths, so builds before and after can be compared for identical output.